The tests decide that a case's link threads have ended by counting the threads under /proc/self/task and comparing the count with a number taken when the runtime started. That check is fragile. It only works on Linux. Any unrelated thread, such as an RTP task or an audio helper, throws the count off. It also cannot tell whether a receive thread has posted its close report yet. The runtime should report directly whether any server or stenography receive thread is still running, so that the tests can wait for exactly that before and after each case.

Right now the only per-thread flag is rxActive, and it covers only the server receive thread. The stenography receive thread started from capcSocketServer has nothing like it. So the test helper settleLinks falls back on a process-wide thread count. That breaks as soon as a fixture starts some long-lived thread of its own. The RTP task is one example, and its fixture now has to start it only once per process.

I'll add an atomic counter, linkThreads, to CapcInfo. The rule is that the starter increments it just before startThread, and the thread itself decrements it as the very last step. That last step comes after postIndication of the close indication, so zero means no link thread has a report still pending. If I incremented inside the thread instead, there would be a window right after the start where the thread exists but the count reads zero, and a test could settle too early. Because the increment comes first, every path that creates nothing has to undo it. That covers the startThread failure branch in both capcSocketServer and capcSocketStart, and the early return in capcSocketRxServer when fd <= 0.

The test helpers then stop reading /proc and wait for rxActive == 0, linkThreads == 0 and agentTaskIdle. The fixture's SetUp also asserts settleLinks before resetting, so that a case that leaks a thread is caught at the start of the next case. A test should check that the count returns to zero after a steno client disconnects and after a server link closes, and that the close indication has already been posted by the time it does.